The test helpers that build minimal workbooks describe each worksheet with a struct called SheetSpec. That name reads as if it were a specification or expectation, but the struct holds actual sheet content: the sheet's name, the raw sheetData XML, and an optional relationship target. The name confuses readers of the audit, link-proposal and account-table tests. The type should be renamed across the test helpers and every test that uses it so that it describes what it holds. Behaviour must not change: the workbooks generated, and every test outcome, stay exactly the same.

The shared testing header in cuadrix::practice::testing defines a three-field struct: name, sheetData, and target (the relationship target, which defaults to worksheets/sheetN.xml when empty). The sheet() helper turns a list of cells into one of these structs. workbookParts, workbookBytes and openBook take a vector of them. The practice fixture in this file builds five of them (Diario, Esquemas de mayor, the Balanza de comprobación sheet, Balance general, Estado de resultados) and returns them from practiceSheets. The struct has always carried generated content, not a description of it, so I am renaming it SheetContent to say that.

I am doing a plain rename rather than adding an alias that keeps SheetSpec alive next to SheetContent. Test code has no outside consumers, and an alias would leave two names for one thing, which is the confusion I want to remove. The struct's layout stays the same. That matters because one audit test builds an entry with brace-initialisation, {"Diario", withShared, ""}, and it must still compile against name, sheetData and target in that order.

In this file the change is limited to the return type of practiceSheets and the types of its five local constants. Every cell, formula and expected cached value stays as it is, including the deliberately broken SUM(#REF!), the VLOOKUP that yields #N/A, and the mixed SUMA/SUM formulas that the audits look for. The rename also has to reach the helper header (the struct, sheet, workbookParts, workbookBytes, openBook), plus the account-block, account-table, statement, label-cell and workbook-analysis tests, and the sheetOfRows helper that qualifies the type as px::SheetContent. Afterwards I need to grep for any leftover SheetSpec, because another file may still name it and would fail to build.

No new test is needed. The safeguard is that the whole suite compiles and every existing case keeps passing unchanged, which shows the generated workbook bytes are identical. Since this is a compile-time rename, a build with zero remaining references is the check that matters.